The headless program tests no longer match the line width that the project's formatter enforces. Several statements run past the limit: the server argument list, a few data rows in the bad-settings test, the `runToEnd` call in the second-supervisor test, the `QTRY_VERIFY_WITH_TIMEOUT` on the restart message, and the `QVERIFY2` on the log path. Because of this, a format check or a reformat-on-save produces noise in unrelated work. These tests should be brought into line with the formatter's output. No test may change what it checks, and every test should pass exactly as it does today.

This file holds the headless program tests: `serverArguments`, the rows of `badSettingsStartNothing_data`, `aSecondSupervisorRefusesTheFolder` and `commandLineReachesIt`. Their logic is fine. The trouble is layout. Several statements were wrapped for a wider column than the formatter now applies, so running it over the file rewrites them. The same happens in the neighbouring test files and in the shared helper header and source, where the `runToEnd` and `tarnwickCommand` signatures and the environment-scrubbing loop are also too long. I want to apply the formatter's output here rather than hand-tune each line. Otherwise the next person to touch the file gets a diff full of unrelated rewrapping.

The cause is simply line length. The old `QTRY_VERIFY_WITH_TIMEOUT` line, for example, carries the whole `contains(QStringLiteral(...))` expression on one line with `patience` wrapped below. At the narrower limit the formatter prefers to break right after the opening parenthesis and keep the condition and the timeout together. The `QVERIFY2` on the log path becomes a chain split at each member call after `value`: `toString`, then `startsWith`. The `runToEnd` result in the second-supervisor test breaks after the `=`.

I could wrap these by hand in whatever way reads best to me, or add format-off guards around the data rows. Either choice would drift from the tool again, and guards would only hide the lines from the check. So I take the tool's layout as it is, including the less pretty ones. One is `serverArguments`: its braced list no longer fits on two lines, so the formatter puts one element per line. That is longer but unambiguous, and the argument order stays exactly as it is.

The edge cases here concern meaning, not layout. The `QTest::newRow` rows stream values into columns by position, so each rewrapped row must keep the same order: ini bytes, options, the boolean, then the expected message. A break may only move between `<<` operators. String literals must not be split or joined differently. "does not exist", the quoted port messages and "Tarnwick: Restarting in 30 s (3 quick exits)" all must stay byte-identical, because the tests compare against or search for them. The `/Tarnwick/server-logs/` prefix check must keep the same concatenation.

The other files need the same treatment, and I have to keep the helper declaration and definition of `runToEnd` and `tarnwickCommand` consistent with each other. The saved-settings test in another file also changes what it checks, from the port field to the heap-size field. That change is separate from this formatting pass, and I leave it to its own reasoning rather than fold it in here.

No new test is needed, since nothing about behaviour moves. What pins this down is that the whole headless suite still passes with the same row names and expectations. Running the formatter's check over this file afterwards should then report nothing, which shows the layout matches the tool and will not churn again.